The "move kept text down, blanking it when a blanking is configured, otherwise just shifting it" step is now written out in more than one place. BraceCut has its own private keepBlanking next to Cut::keep, and BlankPart has a local lambda doing the same branch. These copies can drift apart. I want one shared way to do that move, with behaviour left exactly as it is today.

Right now Cut::keep always calls scan::ShiftDown on buf[r, to) into buf + w, then advances w and r. BraceCut needs blanking, so it adds keepBlanking. That method repeats the same bookkeeping and only differs in calling BlankMove with blanking_->a and blanking_->b when blanking_ is set. BlankPart in the other file has a lambda with that exact if/else as well. I plan to put the branch into one helper, MoveKept(dest, src, count, blanking). It calls BlankMove when blanking is present and ShiftDown when it is not. Cut::keep then takes an optional blanking that defaults to std::nullopt. Existing callers stay the same, BraceCut's three calls pass blanking_, and keepBlanking goes away. I prefer this to making keepBlanking protected in Cut, because BlankPart is not a Cut and still needs the same choice.

MoveKept must live somewhere both files can reach, probably next to BlankMove, and I still need to confirm that. Its arguments must stay in (dest, src, count) order, since an overlapping forward move depends on that. The counts are unchanged: to - r and from - kept. Tests should check that BraceCut output is byte-identical with and without a blanking, across inputs with no "{", an unclosed "{" both when last is true and when it is false, and a closed pair. They should also check that BlankPart keeps the same result and length.